The entry grid form's toolbar shows text-only buttons, unlike what users expect from a modern desktop app. The toolbars on this and the other framework forms should show icons beside their texts. The edit button switches between "Altera" and "Visualiza" depending on whether updates are allowed, and its icon should follow that meaning. Separately, the global filter dialog opened from the grid lists raw field names. It should show the same column captions the user sees in the grid, so people can recognise the fields they want to filter or sort by.

Today the constructor of TF_EntryGrid2 walks the QToolButtons under pnlToolBar and sets each to Qt::NoFocus, so the control being edited keeps the focus. The same loop appears in TF_DetailGrid2, TFilter, TFilter5 and TF_PesquisaGlobal. Since every form now also needs icons, I'll move that setup into one shared helper, ui::setUpToolBar in platform/ui/IconTheme.h. Each form then calls it on its panel. The no-focus behaviour must survive the move, so the helper has to keep doing that on top of assigning the icons.

B_Altera is the special case. FormShow changes its text at runtime according to NO_Update, so a single icon set when the toolbar is built would be wrong half the time. FormShow should set it from the theme: "document-preview" when the form only views, "document-edit" when it can alter. I'm using QIcon::fromTheme so the icon comes from the platform theme, probably with whatever fallback the helper arranges. I still need to check whether setUpToolBar matches icons by object name, and that it does not override the icon FormShow sets later. Since FormShow runs after the constructor, it should win.

For the filter, TF_FiltroGlobal gains a CaptionGrid pointer, which it uses to look up a column's caption for each field name. B_FiltroClick has to pass the grid that actually displays MainTableFiltro. I'll add gridShowing(query). It first checks the known grids Grid, cxGridTV and cxGridBandTV, skipping null ones since subclasses may not create all of them. It then falls back to any DBGrid child whose dataSet() is that query. A null query returns nullptr, and so does a query no grid shows. The dialog must then fall back to the field display labels or names, and its labelFields code appears to do that.

Tests should pin down a few things. gridShowing returns the matching grid among the named ones, finds a grid that is only a child, and returns nullptr for a query nothing shows. B_Altera's icon name follows NO_Update after FormShow. Toolbar buttons still report Qt::NoFocus after setup.